Storing downloaded notes is slow on disks with slow syncs, because each note is made durable on its own. The download should store notes in larger durable batches so it keeps pace on a spinning disk. Batching must not weaken recovery. A run that fails or is killed part-way may lose at most the notes of the batch still open. Every note stored before the run must stay readable whole. The next run must download exactly what is missing and reach the same database as an uninterrupted sync. The resume tests should prove this for failures and for real kills.

The resume test for a database failure assumes one transaction per note. When a trigger makes the k-th store fail, it expects exactly k notes stored. It then expects the next run to call getNote exactly total_notes − k times. Once the download commits notes in groups, a failure rolls back the whole open group, so the notes written into it before the failing one are scheduled again. The honest assertions become these: stored_count is at most k, stored plus scheduled equals total_notes, and the next run fetches total_notes minus whatever is actually stored.

An exception-driven failure only exercises the rollback path. The risk that grouping adds is a process dying with a group open and the journal left to recover it. I can't fake that in-process, so I will spawn a separate driver with posix_spawn, let it sync, and SIGKILL it. The driver's path arrives as SYNC_KILL_DRIVER, which the build has to define. The driver takes the database, host, CA file, token and a sync delay so that a run lasts long enough to be hit. I will read its stdout through a pipe. Lines matching "Adding/updating note '…' [guid]" put a guid into the open group. "Added note [guid]" moves it to committed. That only works if the driver logs "Added note" after the group commits, so I still need to check that in the storage and the driver.

The kill policy has two modes. I first time one whole run with a generous deadline, assert that it ended by itself, and check that it matches the expected contents. Of the 12 rounds, the even ones kill at a uniformly random moment within that duration. The odd ones kill as soon as the open group holds between 2 and 30 notes. A seeded mt19937 keeps the schedule reproducible. If the driver exits before the kill, WIFEXITED tells me and I require exit status 0. To show the test is not vacuous, I count rounds where the run was really killed and at least two open-group notes are still scheduled afterwards, and I require at least one such round.

After each kill I check several things. pragma integrity_check must return ok. Every note present in the backup must still be readable, from its new copy or its previous one. readable_notes collects notebooks' active notes and the trash, and it cross-checks the total against get_notes_count for active and trashed notes. No committed guid may be scheduled. Then I count the notes whose stored raw_note differs from the expected database, and the resumed run must call getNote exactly that many times. It must also end equal to expected with notes_previous empty.

The workload has to make previous copies matter. There are 240 archived notes with random text, then most of them are revised (skipping every fifth), and 40 new notes are added. An interrupted run therefore leaves many notes whose stored copy became a previous copy and must keep standing in for them.

Other parts move with this. The storage groups its writes. Expunging a notebook keeps stored copies as previous copies until a clean-up drops the unclaimed ones. A notebook's count and listing should start from its own scheduled rows rather than from all previous copies, since a mid-sync state can hold many of them. A disk benchmark counts syncs per stored note. The views test for expunging notebooks changes to match.